Saving and loading tables with non-ASCII 8-bit (ANSI) text fields through the binary stream format is slower than it should be. Each such text is turned into a temporary wide string and then copied again before it reaches the output, and on load a wide string is built before being turned back into code-page bytes. Large tables of Chinese or other multibyte text pay for this on every cell. Saves and loads should go faster without changing a single output byte, and loaded values must still match what the platform's own conversions give. That includes odd inputs such as a lone lead byte at the end, or a high byte that stands alone as a character.

Today the writer's AnsiText hands any non-ASCII text to TCodePageCacheKv::ToUtf16, which fills the FText u16string from the cached FDecode table or from sys::AnsiToUtf16. Text(FText) then re-scans those units to pick an encoding and copies them into the output. On load, a vaWString cell for an ANSI field builds its wide string first and then goes through ToAnsi. So every non-ASCII cell makes two or three passes and at least one extra buffer. The table logic in ToUtf16 and ToAnsi is sound. The cost is in where its results land.

My plan is to split the table walks into two raw-byte routines. ToUnits decodes code-page bytes straight into a UTF-16LE buffer at any address and also reports the text's UTF-8 length. UnitsToAnsi encodes UTF-16LE units read from any address into a char buffer. Each returns a sentinel when the tables cannot answer. Both use memcpy for the units, because stream bytes carry no alignment. ToUtf16 and ToAnsi become thin wrappers that fall back to the sys converters on the whole text, so their callers see no change. I could instead have kept filling FText and taught Text to reuse it, but that still copies every unit once more. Decoding into the output's own room avoids that copy.

In AnsiText I reserve 5 + 3n bytes, decode the units at an offset behind the header, and decide with the UTF-8 count. When UTF-8 is no shorter than UTF-16 (utf8 >= 2 * count), I write vaWString and the int32 count, then memmove the units down over the gap; the ranges can overlap, so this must be memmove. Otherwise I copy the units into FText and let Text write UTF-8 as before. That test has to match Text's own choice exactly, because the existing test insists the bytes equal what the value writer writes. I still need to confirm Text uses that same comparison. I cap n at INT32_MAX / 3 so that neither the UTF-8 length nor the count can overflow an int32.

On the reader side I add a vaWString branch next to the UTF-8 one. I remember the position, read the count, and only go on if it is non-negative and the units fit in what remains. Then I take the bytes in place, grow FAnsi only when it is too small, and encode. If the tables cannot answer, I rewind to the remembered position so the general path sees the cell untouched, just as the UTF-8 branch already does.

The edge cases are these. A high byte with nothing after it, a pair the decoder refuses, a surrogate unit, or a character with no code all end in the sentinel and hand the whole text to the platform, never a partial result. I am also shrinking FEncode from uint32 to uint16 entries: a single byte below 0x100, or lead << 8 | trail, with 0xFFFF meaning "none". That only works if EncodeChar rejects what cannot be packed. A single NUL byte would read as "not looked up yet", and a two-byte result whose lead is below 0x80 or is 0xFF would be ambiguous, so both now count as no code.

For tests, I extend the ANSI samples with a lone lead byte at the end and a leading 0x80 byte before a real character, and keep the byte-for-byte comparison with the value writer. I also load the saved stream back and check that each 8-bit value equals the platform's round trip, Utf16ToAnsi(AnsiToUtf16(a)).